Undoing the delete of many controls in the report editor is slow, and the result is not reliably right. Every control that comes back is put into its old drawing-order place and announced to the design view on its own. Each placement moves every control behind it, and the design view stacks each newcomer against an order that is still half restored. After an undo, for any selection (contiguous, scattered, first, last, every other, or all), the report's drawing order and the design view's stacking should match the order before the delete. This should also hold after a redo and a second undo.

Today `RecreateControl` rebuilds the control from its stored data and then calls `m_report->PlaceControl` with the position held in `record.NewValue`. It clears `EditControlIndex`, emits `ControlAdded`, calls `noteAdded` and sets `NeedRefresh`. That all happens once per record. When an undo brings back a whole selection, the controls are made one after the other. Each placement shifts everything behind it, so the work grows with the square of the batch. Each `ControlAdded` also reaches the editor while later controls still sit at the end of the list. The design view therefore stacks against an order that keeps changing under it.

I want to stop placing and announcing inside `RecreateControl`. Instead it records the control and its asked position (-1 when there is none) in a pending list. A single `placeRecreated` then settles the whole batch. It has to run before any other replay step can see the order, so I call it first in `SetDrawingOrder`, `ReplayPropertyChange`, `RemoveControl`, `MoveControlToSection` and `EndReplay`. Emitting `ControlAdded` and calling `noteAdded` move there too, so the editor only hears about controls once the order is final.

Computing the final order needs care. Placed one by one, control k ends up at min(position, number of controls before it), or last when it has no position. Later insertions then push it back. If I walk the batch from the last made to the first, each control simply takes the free slot of that rank in the final order. The kept controls fill the remaining slots in their current order. Finding "the free slot with rank r" on every step would again cost quadratic time. A Fenwick tree of free slots, searched by descending powers of two, keeps the whole pass at n log n. The resulting full order goes to the report in one go through a new `Report::ArrangeControls`. That function checks the order is a permutation of what the report holds, reorders, and marks the report changed only if something actually moved.

This batch math only holds if the recreated controls are exactly the tail of the control list, in the order they were made. I check that first. If it fails, for example because something else touched the list or a recreated control is already gone, I drop the controls the report no longer holds. The rest are placed individually with `PlaceControl`, as before. I fall back to the same per-control placement if `ArrangeControls` refuses the order. The pending list is taken with `std::exchange`, so a missing report or an exception later cannot leave stale entries behind. For other edge cases, asked positions beyond the count are clamped by the min, and an empty batch returns at once.

Related pieces change alongside. The header gains the record struct and the pending vector. `ReorderControls` can reuse `ArrangeControls` instead of calling `ZOrder` per control. The editor's `ControlAdded` looks each control up in the order with a linear `find`, which for a batch is quadratic again. A search outward from where the last added control stood should make a whole batch walk the order about once.

The test should delete selections that are contiguous, scattered, the first control, the last control, every other control, and all controls. For each it should check that the order after the delete is the old order minus the taken controls. After an undo the order must equal the original exactly, and each design container's child stacking must match the report's order of its controls. A redo followed by a second undo must give the same result.